Zoned time instants are treated as identical when they name the same UTC moment, so "2008-10-08T20:44:11+01:00" and "2008-10-08T19:44:11Z" count as one data value. Under XSD 1.1 they should be two distinct values that are still equal in the order. Value counts for a single-instant range should reflect this, because identity and cardinality reasoning depend on it.

Right now DataValue keeps only has_timezone, the UTC seconds and the subsecond digits for a zoned instant. The parser folds the offset into the seconds and builds the key from those fields alone, so the offset is lost and two writings of one instant share a key. The order comparison is correct, since they should compare equivalent. The problem is identity. I am adding timezone_minutes to the struct, with "Z" and "-00:00" both stored as 0. I only append it to the key when a zone is present. The ordering keeps using seconds, so the instants stay equivalent there, and local instants keep their current keys.

Counting is also affected. In count_dense, a degenerate range [x, x] on a zoned instant now stands for that point at every whole-minute offset from -14:00 to +14:00, which is 1681 values, and not 1. An unzoned range stays at 1. Tests should pin down several things: the +01:00 and Z pair being not the same value but comparing equivalent; -00:00 matching Z; a 1681 count even when the bounds are written at different offsets, and for dateTimeStamp; and a count of 1 without a zone. The header comment needs updating too.